The test files each carry their own small helpers and long comments. There are at least two private versions of the same "visible object of a given type over a box" builder, and they disagree: one sets the response and text areas, the other does not. Other helpers, such as pixel listings and hand-built sample documents, are also repeated. I want one shared way to build such objects in the test support code, with every test using it and the comments kept short. That way a fixture means the same thing in every test, and a change to it lands in one place.

This redraw test file defines its own anonymous-namespace `Box`. It fills in Left, Top, Right, Bottom, Width and Height, sets Text to -1, sets only the visible flag, and takes the control type. The arrangement tests have their own `Box` too, built on `test::Place` with a default type of 2 but no visible flag. These are two fixtures with the same name and different meanings. The plan is to move a single `Box` into the shared test header next to `Place`. It will give a visible object of the given type with `Place`'s whole-box response and text areas, and default the type to 2. Both files then use it, and this one includes "support/BinBuilder.h" and writes `test::Box`.

The shared version does not set Text to -1, and it adds response and text areas that the local one left alone. Every call here passes its type explicitly, so the default does not matter. What I still need to check is that `DialogObject`'s default Text does not make `RedrawPreview` draw a string over the pixels the cases sample, and that the new text area does not change how the boxes are drawn. If either is a problem, the expected colours would shift for reasons unrelated to outline order. The arrangement tests gain the visible flag, so their field-by-field checks should be looked at as well.

While in this file I'm also trimming some verbosity. The named `PreviewFonts` local becomes a temporary passed into the `PreviewCanvas` brace initialiser. That is only sound if `PreviewCanvas` is an aggregate whose reference member extends the temporary's lifetime to match `canvas`, so I'll confirm its definition before relying on that. The failure message gets shorter, keeping the selection and coordinates, and the comments shrink to one line each. The comment about objects 1 and 2 drops the explicit 100..199 coordinates, because the `Box` calls right below already state them.

The tests should still pin the same behaviour. The selected object's outline is drawn over objects drawn after it, and those later objects keep their fill. Swapped corners draw the same shape. No expected pixel value should need to change. If one does, that points to the Text or area difference above rather than a real rendering change.